Two things are wrong with the popover. First, when it is in application-defined mode, because one of our panels is open, a click in another program leaves it floating over that program. It should close on any click outside our windows, whatever the mode. Second, pressing Escape or the shortcut starts the reopen guard, so the next click on the icon closes the popover instead of opening it. The guard should apply only to closes caused from outside.

Today handleOutsideClick returns early unless the behaviour is Transient, so an application-defined popover ignores outside clicks. Dropping that condition fixes the first problem. The check for the anchor and for isInsideProgramWindow still keeps the popover open for clicks on the icon or in our own windows. The loss of activation stays Transient-only. Application-defined exists because a panel of ours that takes no focus is open, and deactivation there says nothing about the user leaving.

The second problem comes from handleHidden, which stamps m_closedAt on every hide. That includes hides after performClose from Escape or the shortcut, so the late-toggle guard fires when nothing needs guarding. handleHidden runs from the hide, not from the caller, so it has no direct way to know why the popover closed. I'll route both outside paths, the click monitor and applicationStateChanged, through one helper. It raises a flag around performClose, and handleHidden records the time only when that flag is set, otherwise clearing m_closedAt. This probably relies on the hide being delivered synchronously inside performClose; that still needs a look. The header comments need the same update. The unit test should now assert that performClose leaves no guard. The guard timing itself, reopenGuardMs - 1 versus reopenGuardMs, moves to the X11 test using a real outside click under a ManualClock.